The main form's handling of repaints that cover only part of the window is untested. When only a part is asked for, that part of the animation frame must appear exactly where it sits in the window, and nothing outside the asked area may be touched. Otherwise small updates could show the wrong slice of the frame or paint over other areas.

The fake animation fills the whole frame with one colour, row by row. A uniform frame cannot show whether a partial paint takes its pixels from the right place, because every offset gives the same colour. So I am turning that loop into a general helper that fills a rectangle of the frame with a given 0x00RRGGBB colour, and having the full-frame fill call it with the canvas rectangle. The rectangle is clipped to the frame with &= first. QRect's right() and bottom() are inclusive, so the row loop runs through bottom() and the fill ends at right() + 1.

For the test I uncover the form, paint a small red patch, and render into a green image through a region that overlaps the patch's corner. The target offset equals the region's origin, so window and image coordinates match. The test has to pin three things: red inside the overlap, the base colour elsewhere in the region, and green outside it. The form's paint path probably needs a look to confirm it uses the exposed rectangle for both source and target.